Loading an archive currently accepts an XML document whatever its root element is called, so an unrelated file can load as if it were a valid archive. Only the archive's own root name should be accepted, still in any letter case.

The existing test shows the loader taking a document rooted at Something_Else. It reads the Table_Header state and the first ROWS child, matching child names in any case. I am tightening the loader so it rejects a document whose root tag is not the archive's root name. Case-insensitive matching of the child names stays as it is, and the root check should follow the same case rule rather than demand an exact match. I still need to look at what the loader returns on rejection, probably an empty result, and check that callers handle it.

That test's premise becomes false. I rename it so it no longer claims any root works, and root it at log_table_data_archive, written in a case that probably differs from the one the writer uses. It should still pin down the header state, the two rows from only the first ROWS element, and notes ordering. A separate test should show that a foreign root name fails to load.